The host's project manager and display implementation has grown heavy with boilerplate. Trivial stubs each take several lines. The same bounds-checked project lookup is copied into many methods. Request and message structs are filled in one field at a time, and a null GUID pointer is turned into an optional in several places. Projects also keep manager and display back pointers that are never used. I want this code cut down to what carries meaning, with exactly the same recorded calls, arguments and return codes, so that the host stays easy to read and extend.

Today `HostProjectManager` has a private `project_at` that returns the project at an index or null. The workspace-name methods go through four `Workspace` member functions that take the caller's `Recording`. Several methods build their request by hand. `Process` fills `ProcessRequest` one field at a time. `ExecuteCmdLine` sets five fields of `executed.request`. `WriteBuildMessage` and `ExecuteCmdLine` both copy `*pclsidTool` into an optional only when the pointer is non-null. Each `add_project` also calls `set_manager(this)` and `set_display(...)` on the new project, and `unload` clears those pointers again. As far as I can tell nothing reads them, and the project header already says the manager and display own the project. I still need to confirm that no code reads `manager_` or `display_` before I drop them.

The index lookup belongs on `Workspace`, because it owns `projects` and the workspace-name macro needs the same lookup. I'll give `Workspace` a `project(index)` accessor. `Process`, `Build`, `UIProjectSave`, `RemoveNode`, `SetSuite` and the macro bodies will all use it, and `project_at` goes away. The four `Workspace` recording helpers fold into the `VESKA_HOST_WORKSPACE_METHODS` macro. Each face then records under its own `__func__` through its own `recording_`. That keeps the recorded name (GetWorkspaceName and the rest) on the face that was called, which matches what the helpers recorded under their hard-coded names. For the null-GUID case I'll add a small file-local helper that turns a `const GUID*` into `std::optional<GUID>`. Then `BuildMessage` and the command-line request can be built in one brace expression. A general conversion helper in a header would also work, but this file is the only user.

Aggregate initialisation depends on member order. `ProcessRequest{Cmd, {}, pProject}` assumes the order command, inputs, project. The command-line request assumes line, tool, project, flags, directory. I must check both struct definitions before relying on that order. The fallback in `Process` must keep its guard. It fills the project from the first input tag only when `pProject` is null, there is at least one input, and that tag's `project` is non-negative. `Build` must still return `E_FAIL` when `activeProject_` is negative or out of range.

Several lambdas currently end in `return S_OK`, and I want to let them return nothing. The new `SetWorkspaceName` body already does that, which suggests `Recording::call` maps a void lambda to `S_OK`. I'll check that before trimming `NotifyBuildSucceeded`, `NotifyBufferModified`, `RemoveAllNodes` and the display's `RemoveNode`. If it doesn't, the change would silently alter return values.

The trivial COM methods are still overrides, so they cannot vanish. This covers `QuickBuild`, `GetSuite`, `GetProject`, `GetActiveProjectIndex`, `SaveAllFiles`, `UIShowInsertFilesDialog`, `UIProjectRemove`, `GetDisplay`, `LockMemory`, `UnlockMemory` and `SaveFile`. It also covers the display's `SetManager`, `RemoveProject`, `SetReqSave` and `GetCurrentNodeTag`, and the project's `SetManager` and `SetDisplay`. I'll move them inline into the class definitions with identical bodies. The quirks must stay: `GetActiveProjectIndex` reports -1 when there are no projects, `QuickBuild` returns `E_NOTIMPL`, `SaveFile` rejects a null path with `E_POINTER`, and the lock methods still toggle `memoryLocked_`.

Tests should check that the recorded trace is unchanged, meaning the same names and arguments, for workspace and project renames on both faces. They should check that `SetProjectName` and `GetProjectName` return `E_INVALIDARG` for an out-of-range index. For `WriteBuildMessage` and `ExecuteCmdLine` I want one case with a null tool pointer, giving an empty optional, and one with a real GUID. `Process` needs a test for the fallback from a tag with a null project, and another showing that a negative tag project leaves the project null. `Build` should return `E_FAIL` when no project is active. Each trimmed void lambda should still return `S_OK`.